Bold headings above small print lose letters when a page is scanned. Bold glyphs with tiny counters, such as a, e, the ㅂ of 발 and 보, and the ㄹ of 결 and 일, get dropped, so words in those headings come out incomplete. Every letter of bold print should be read.

Right now a shape counts as solid when it is at most kSquarish times as long as wide and fills at least kSolidNum/kSolidDen of its box. A bold letter with counters a few pixels across passes that test, so it is discarded as a solid shape. A counter is also matched against the ground through the piece's mean ink level. When the counter is small, its blurred edge drags that mean off the ground, so the counter can look like a small piece of print, and the letter is then taken as a frame around print. The fill share alone cannot tell a bold B from a filled square, and loosening kSolidNum would let real blobs through. So I also require a solid shape to be thick throughout. A square a kSolidCore-th of its lesser side must fit inside it, which bold strokes never allow. A hole at least a kCutOut-th of the shape in both directions still marks an icon with a glyph cut out. For counters I compare a core level, the level kCoreShare hundredths of the pixels reach, instead of the mean, and I treat a piece near the top or bottom of its letter as bounded by a stroke.

measure() has to gather the grey levels of each piece to compute coreLevel. A unit test should pin down that a synthetic bold B stays a letter while a square with an L cut out does not. This scan test checks that a bold.png page with Latin and Hangul headings over small print reads every line in full.